On the company card, the freight value and the minimum for the general computation are amounts, but typing them with a thousands separator, such as "1.234,56", does not save the amount the user typed. Both fields should accept amounts the way people write them: with separators, with a decimal comma or a decimal point. An empty field should save zero. Otherwise the company's stored freight and minimum are silently wrong.

Today `TForEmp::fichaGravada` reads `Ed_ValFre` and `edapur` through `numeroOuZero`, the same helper used for the rates. It trims the text and turns every comma into a dot, so "1.234,56" becomes "1.234.56". That is probably no longer a valid number and falls to zero. `FichaGravadaEmpresa` holds both fields as plain doubles, and `GravaFichaEmpresa` writes them with `setValue`.

I don't want to make `numeroOuZero` smarter about dots. It also serves the ISSQN, ICMS and freight rates, where a dot is a decimal point and a thousands separator makes no sense. These two fields are money, and the project has a Money type with typed-input parsing. So I add a small `valorOuZero` helper that trims, calls `Money::parseTyped`, and returns an empty Money when parsing fails. `valorFrete` and `apuracaoMinima` become Money, and the columns are written with `setMoney`. The existing test that sets `valorFrete = 12.5` must switch to `Money::fromUnits(125000)`. A new test on the window should pin "1.234,56", "12,5", "1234.5" and the empty string, checking that `vlf_emp` and `apu_emp` both hold 1234.56, 12.5, 1234.5 and 0, and that the card leaves alteration each time.